The help folder list in the current-document front end finds the executable's directory through the Qt application object. That depends on an application instance existing and differs from how the rest of the codebase locates the program. It should use the project's shared notion of the executable's location, so the help lookup stays consistent wherever the code runs.

Right now cartelleHelp returns two candidates: the folder derived from base::PercorsoHelp and QCoreApplication::applicationDirPath() with "/help" appended. The second relies on a QCoreApplication being alive. It could also disagree with whatever the project treats as the program's location. That matters if this code runs from tests, from tools that do not create the app object, or where the launcher resolves the executable differently. The base/avvio.h header probably already offers base::executableFile() as the central answer, so I take the directory from QFileInfo(base::executableFile()).absolutePath() and keep the "/help" suffix.

Once that is done, the QCoreApplication include is no longer used here and can be dropped. I should check that no other spot in this file still calls QCoreApplication. absolutePath gives an absolute directory even if executableFile returns a relative path, which is the safer choice over path(). A test should confirm that the second entry of cartelleHelp is the executable's directory plus "/help" and that the first entry is unchanged.